The exhaustive check runs every 32-bit float pattern through both edit forms. It spends more time than it needs to, because for each form it works out the value's decimal digits again whenever the fast way takes the value. With two forms that means doing the costly digit conversion twice for the same value. I want the sweep to do less repeated work. The taken counts, the mismatch reports and the pass/fail result must stay exactly as they are now.

Right now checkSlices loops over forms and calls check::compareWithGeneral for each one. That call bit-casts the pattern, runs editReal4Fast, and, if the fast way takes the value, calls toDecimalDigits(value) and editReal. The digits depend only on the value and not on the form, so when both forms take a pattern the same conversion runs twice. I plan to pull the comparison half out of compareWithGeneral into its own helper, compareTexts, which takes a FieldText that has already been filled plus the digits. compareWithGeneral keeps working for the unit tests by calling the helper. In the sweep I bit-cast once, run the fast edit for both forms into separate buffers (fast needs to become an array of two, because the texts must survive until comparison), skip the pattern if neither form takes it, and otherwise compute the digits once and compare each form that took it.

The loop now hard-codes 2 in place of forms.size(). That matches the two counters in taken and localTaken, but it is probably worth a look to confirm forms always has exactly two entries. Declined forms must still not be counted. The mismatch message text from why stays the same. Separately, editFixed74 now leaves nonzero values below 2^-44 to the general way, so the test should pin down that -0.0f and 1e-12f still take the fast way for fixed74. 1e-30f no longer belongs in that list.